A calendar run should behave as one job from the first month to the last. Today the format can change partway through, for example when a settings document is opened mid-run, which leaves a file mixing two formats. Two windows can also write the same file under different spellings of its path. A failed write may be reported against whatever the Output To field now says instead of the file actually being written. A tide exit status gives no useful detail. The wanted outcome: the run keeps its starting format and refuses a file another run holds. Errors should name the real file and exit status, and all of this should be pinned by tests.

As the tests stand, the run probably re-reads several controls every month. The existing settingsOpenedDuringTheRun test opens a Palm Desktop document mid-run and then has to set OutputFormat back to iCal by hand so that the remaining entries stay iCal. That workaround means the format popup is read per month, so a document or a user can switch formats halfway and leave a VCALENDAR header with foreign records after it. The old failure-row table also expects an empty message part for "exit:3", so the exit status never makes it into the message. The write-failure test only covers /dev/full, where the very first write fails, so it says nothing about a failure late in a run after the user has edited the path field.

I want the format captured once when the run starts and the popup disabled until the run ends. A settings document can still set the popup, but the new value only takes effect on the next run. The other option is to refuse to open settings during a run, and I reject it. The existing test relies on the document still moving the remaining months' period and location, and only output path and format are bound to the open file. LastYear, by contrast, has to stay live: it is read at the end of each month, so moving it earlier cuts the run short and moving it later extends it. The formatKeptForTheRun cases check three format pairs, including Palm Desktop's unusual record bytes, and check that the popup is disabled while the run goes, enabled afterwards, and holding the switched-to value.

App's reportTo should point to the window that starts each month, not just the one that pressed Compute. If another window takes reportTo between March and April, April has to take it back. The test forces that handover and then checks that the window owns reportTo again by the end of the run.

For the shared file, a second window pressing Compute has to be refused before the file is opened. Otherwise truncation would destroy the first run's header. The refusal needs to recognise the same file through a symbolic link and through an unclean spelling like sub/..//cal.ics, so the comparison should probably use the canonical path. The canonical path cannot work for a file that does not exist yet, which is why the test creates cal.ics through the first run. The message names the absolute path of the second caption. The claim on the file has to be released however the first run ends: done, failed with an exit status, or the window closed. Otherwise the second window stays locked out forever. The test covers each of these endings once and then checks that the second run writes a single complete calendar.

Write failures need to name the file the run opened, not the current text of OutputPath, and must never create the path the user typed later. A process file-size limit gives a realistic disk-full condition mid-month. The test keeps that limit scoped so that the checks afterwards still run unrestricted. After a failure, ComputeButton and OutputFormat must both be enabled again.

The settings-file tests in other suites use the same size-limit helper to check that a failed save is now reported with its path. They also check that an earlier document and theFile stay as they were, which shows the save path also needs a look. The window layout test gains QTimer as well. In this file, the failure cases also need an OutputFormat-enabled check, and the exit-status row should expect "exit status 3".